The save file dialog only serves the Save icon command. Its two entries, "*.ico" and "*.bmp", are fixed, and the step that appends the extension and asks before overwriting an existing file is private to that command. Other save commands need the same dialog with their own format entries, such as "PNG image (*.png)". They need the same behaviour too: a name typed without an extension gets the chosen entry's extension, and the user is asked before a file under the final name is replaced. Save icon must behave exactly as it does today.

Today the dialog hard-codes a Filters list of "*.ico" and "*.bmp". It derives the default suffix by looking up the chosen entry's index in that list and taking the text after the star. Then, in SaveIconExecute, the command encodes the chosen name. If the name has no extension, it appends SaveDialogExtension's result and calls a local MayReplace, which lstat's the file and asks a yes/no question defaulting to No. None of this can be reused. The filters are fixed, the suffix lookup only understands bare "*.ext" entries, and the replace question lives in one command's file.

I'll add an overload of ExecuteSaveDialog that takes a QStringList of filters and keeps the current signature as the Save icon wrapper. Suffix handling then has to work from the filter text itself instead of an index into a known list. I'll write FilterExtension to pull the last "*.ext" out of the entry, stopping at a blank, ")", ";" or another "*". That handles both "PNG image (*.png)" and plain "*.png", and gives an empty result when no extension is named. The filterSelected handler then sets the suffix straight from the filter string. SaveDialogExtension is kept, now built on FilterExtension. The name-and-replace step moves into SaveFileNameWithExtension, returning nullopt when the user keeps the existing file, and SaveIconExecute calls it instead of MayReplace.

Edge cases: an empty filters list should return nullopt without opening a dialog, and an out-of-range index opens on the first entry. For a multi-pattern entry, the last pattern wins. Tests should pin FilterExtension on "PNG image (*.png)", "*.png", "*.ico" and a filter with no "*.", and check that SaveDialogExtension still gives ".ico" and ".bmp" for 1 and 2 and empty otherwise.